String buffer appends are moving to a faster path: they write straight into the buffer when it has room, grow it when it does not, and copy characters in fixed-width chunks. Today no test checks appends at the exact edge where the buffer just fits the text or is one unit short, nor text lengths near the copy widths. Off-by-one errors could slip through: a lost terminator, a missing grow, or stray characters. We need a test that pins correct content, termination and capacity at every such boundary.

The existing tests cover appends of every kind (AppendsOfEveryKind) and insert offsets, but only with buffers that are loosely sized. As I move append and appendInt onto a path that copies in chunks of a fixed width and decides inline whether the buffer has room, the risky cases are the edges. One is a text whose length sits just below, at or above a chunk width. Another is a buffer whose capacity leaves exactly room for the text plus terminator, or one unit less. A wide store could overrun, a remainder could be dropped, or the room check could be off by one and skip the grow.

So I want a test that walks text lengths 0 through 40, which probably spans the chunk widths the copy uses. Each text goes after a short prefix "ab", so the copy starts at an unaligned offset. Each append goes into a buffer created with capacity 2 + n + 1 and with one unit less. After each append I check that the units equal the prefix plus the text. I check that the slot at length() holds 0, since the terminator must survive either path, and that capacity is at least 2 + n + 1. Going through toString and substring(2, 2 + n) checks that the copied characters are real, not just the reported length.

appendInt deserves the same treatment because its digits are written separately. I use 0, -7, 123456 and kIntMin after an appendChar('x'), again with capacity that fits exactly and one unit short. kIntMin covers the longest digit string and the sign. Failure messages carry n or the value plus the spare, so a failing boundary names itself.